The generate command always prints a 7-character password made of letters and digits. Sites that need longer passwords or punctuation cannot be served by it. Users should be able to choose the length and ask for symbols, with the same choices available wherever the CLI generates a password.

GenerateCommand registers a bare "generate" subcommand with no options, and its run calls GeneratePassword() with no arguments. That is why the output is fixed at 7 letters and digits. The entry commands' --generate flag has the same limit. The generator already works from a PasswordOptions with a length and a symbols switch, so all the CLI needs is a way to fill that struct. I'll write one shared helper, AddGeneratorOptions, that registers --length (range-checked from kMinGeneratedLength to kMaxGeneratedLength) and --symbols. The entry options will call the same helper with the --generate option as `needs`, so the two commands cannot drift apart.

Here I only keep a PasswordOptions member, register the options on the subcommand and pass the member to GeneratePassword. The description should say the default and that these flags change it. For tests: output length equals --length. Values outside the range are refused. Without --symbols the output is only letters and digits. With --symbols, "|" never appears. Without flags, the password is still 7 characters.